On Linux the configuration dialog suggests "A:\" as the exchange directory whenever the settings name none, and it also shows that value when the settings name a Windows drive letter. Neither can be reached on this platform. A team that confirms the dialog ends up with an exchange directory that does not work. When no reachable exchange directory is set, the dialog should offer the program root's own Exchange directory, and OK should store it for the session and in the settings. A directory the settings already name should still be shown as given, ending in a slash.

Today the dialog's QNETransferDir panel falls back to "A:\". The existing test pins that fallback in two places: the language test checks the panel text, and the /proc test expects the caption to still read "A:\" after a refused choice. Session already keeps a Windows path such as "A:\" as "A:/". Session also resolves relative settings like "Exchange/" against the program root. So the dialog is the place that has to decide what to offer. It should treat both an empty setting and a drive-letter setting as "nothing reachable" and offer root + "Exchange/". A removable drive might be preferred where one exists. The test machine has none, so the expectation stays root + "/Exchange/".

I'm not making Session rewrite "A:\" itself. Session's own tests keep Windows paths and markers such as "None" unchanged, and the settings file should only change when the user confirms. Confirming with OK must then store the offered directory. StoreDirectories has to write it, and Session->ExchangeDir() has to report it during the run. A setting of "/srv/exchange" has to be shown as "/srv/exchange/" while the stored value stays "/srv/exchange" exactly. This suggests StoreDirectories should leave an unchanged directory's setting alone, which matches the relative "Exchange/" case elsewhere.

For the tests, I'll drop the "A:\" check from the language test. I'll also make the /proc test compare against whatever caption was shown before the choice, so it no longer depends on the fallback. A new test goes through three settings: none, "A:\" and "/srv/exchange". For each it writes the settings file, restarts, reads the panel, clicks BBOK, and checks the shown caption and the stored ExchangeDir, and for the two unreachable settings also the session's value. Between rounds it resets the windows, and it takes one screenshot of the empty-setting case.